The cell delegate keeps laid-out text between paints, but the grid test builds a fresh delegate for every case. So it never checks that text prepared for one font, alignment or style is not drawn again under another. A stale reuse would go unnoticed. The test should paint every case through one delegate and still match the styled delegate pixel for pixel.

Right now `PaintsEveryPlainCellAsTheStyledDelegateDoes` constructs `CellDelegate cells` inside the loop. Each case starts with an empty cache, so the comparison against `QStyledItemDelegate` only proves single-use correctness. The risk is the cache key. If it leaves out the font, alignment, style or enabled state, a later case would pick up an earlier case's text and still look plausible. I move one `CellDelegate` above the loop so the cases share it, and I explain why in a comment.

Sharing alone is weak if no two cases could ever collide. So I retune the parameters to make neighbouring cases overlap on what a naive key would hold. The centred-top disabled case now uses the same bold flag and width as the right-aligned selected case before it (false, 70), so the two differ only in alignment and state. The Liberation Sans case drops to width 40, matching the earlier bold elided case's width, so font, bold and selection are the difference. The delegate's header and source are also touched: `<memory>` goes and `QTextLayout` replaces `QTextLine`. What the cache actually keys on still needs a look, because this test should fail whenever any of these properties is left out.